Each test fixture builds its own simulated world by hand: a sim clock, run loop and desktop, a file system, a debug log with a line-capturing observer, a memory secret store, and in several fixtures localisation set to English. The cloud account test is one of many that repeat this wiring, each a little differently, so the copies drift and every new test starts with boilerplate. I want these fixtures to draw the common simulated services from one shared place, so they behave the same everywhere and each test declares only what is particular to it.

Today the cloud account fixture owns everything it runs against. It declares a SimClock, a SimRunLoop and a SimDesktop on top of it, a PosixFileSystem wrapped in a FaultyFileSystem, a DebugLog pointed at a nonexistent directory, a MemorySecretStore, and a mutex-guarded vector of captured lines. Its constructor sets failCreates on the faulty file system so the log never reaches disk, and installs an observer that appends every line under the lock. logLines() hands back a copy. The hot key, update controller, settings window, switcher, reporter, onboarding and hotkey recorder fixtures each repeat some subset of this, often with a different file system or log location and a stray l10n.apply("en").

The shared base I am moving these fixtures onto is SimServices, while the reporter fixture keeps ReporterServices. WindowServices replaces the older DesktopWorld for the onboarding and hotkey recorder fixtures. The cloud account fixture then inherits clock, loop, desktop, files, log and secrets, and reads captured lines through logged(). I choose a mixin base rather than a free helper that returns a bundle. The fixtures already reach these members by bare name, as in desktop.events(), secrets.set and log passed into Dependencies, and the settings window fixture already used a protected base the same way. The test bodies therefore barely change: both log assertions switch from logLines() to logged(), and everything else keeps compiling against the same names.

There are edge cases to watch. The old fixture depended on two things: nothing from the log landing on disk, and every line reaching the observer, including ones written from another thread, which is why the lock existed. I need to confirm that the shared base gives the same guarantees. The test that checks no token, code or verifier ever appears in a log line is only meaningful if the capture is complete. The same goes for the test that inspects the last line for "cloud sign-in: not started". The fixture keeps its own ScriptedRandom named random. If the base also provides a random, the fixture's member hides it. That is what I want, since these tests script the bytes, but I should check that account() wires the scripted one. The headers for the scripted random and mock backend are no longer included directly, so they must come through the shared header. The openssl digest header ends up listed twice, which is harmless but worth tidying.

These are existing tests, so the check is that they still pass unchanged in substance. The sign-in test must still see no secret in any logged line. The missing-random-bytes test must still find its message as the final line. The other fixtures should keep their English strings without applying the language themselves.